Embedded images in version-700 drawings are held in one global list, and each is extracted to a shared temporary folder under the name the drawing stores. As a result, two documents open at once interfere with each other's images. A save can also write back a file that has since been changed or removed, without noticing.

Saving has a second problem. It always replaces the target with a new file, which drops the target's owner, group, attributes and hard links.

Wanted: each document owns its own images, and a save that would lose an image fails with a distinct reason. Saving must preserve what the target file has. Temporary files left behind by killed saves get cleaned up.

Today the header exposes no image state on TJwwData. The images module keeps a global BindImages vector and a TempFolder, and each extracted file is named after the name stored in the drawing. A second load therefore overwrites the first document's list. After a failed read, the load calls DiscardExtractedImages to drop whatever it extracted. The causes are shared global state and files named by drawing-supplied names. The images header now moves to a TBindImageList owned through a shared_ptr, so copies of a document share one list and the files are deleted with the last copy. Each file is named by a counter inside a per-process ImageFolder and carries a digest. In this header I add images_, the BindImages accessor, BindImageCount, and AddImage, which lets a caller attach an image from a path it keeps. On a failed load the document now simply resets images_.

When a save finds an image file missing or changed, the images module raises ImageLostError. That error subclasses IoError with Kind::Corrupt, so without extra handling NoteFailure would report it as Unwritable. I add FileFailure::ImageLost and have NoteFailure test for it with dynamic_cast, so the user sees that an image went missing rather than that the drawing is unwritable.

The second issue is the save path. PendingSave always renames a new file over the target. I considered having the new file copy the target's owner and mode. However, that cannot always succeed, and it can never keep hard links. So I add inPlace_ and WriteInPlace, plus a free function WriteOver. It first puts a complete copy of the target on disk beside it, then writes the replacement over the target and flushes it, then removes the copy. If writing fails, it restores the old bytes from the copy. If the restore also fails, the copy stays and the error names it. The new file is now created with 0600 when the target exists and 0666 otherwise, so it is private until it takes on the target's protection. The first save into each folder also removes orphaned temporaries left there by killed runs.

Tests should cover several cases. Two documents loading drawings with same-named images should keep separate files. Deleting or editing an image file before a save should give ImageLost. Saving over a hard-linked file, or one whose owner cannot be reproduced, should keep the link and the metadata. A simulated write failure in WriteOver should restore the target. Finally, the image files should be deleted only once the last copy of a document is gone.